Creating a new key set with CRYPT_NEWKEYSET resets the permissions of the shared key containers root folder to owner-only on every call, even when the folder already exists. The root folder should be created and restricted only the first time. If an administrator has already set up the folder with other permissions, those permissions should be kept.

Right now the CRYPT_NEWKEYSET branch of CryptAcquireContext always calls ForceDirectories on KeyContainersFolder(). Any EOSError from that becomes NTE_PERM. Then it unconditionally chmods the root to 0700. So a root the user already has, possibly with a mode they chose on purpose, gets clamped back on every new container. The chmod result is ignored, so on a root the caller doesn't own it probably just fails quietly. I want the create-and-restrict step to run only when DirectoryExists(root) is false. An existing root is left untouched.

The per-container mkdir with 0700, and its EEXIST to NTE_EXISTS mapping, stay as they are. If another process creates the root between the check and ForceDirectories, ForceDirectories probably tolerates it and the chmod runs once more, which is fine. WriteFileAtomically does not get the same treatment: it skips the fchmod only on the mkstemp path when mode is 0600, and its new-file path always calls fchmod. Tests should cover two cases. First, a pre-created root with a non-0700 mode keeps that mode after a new key set is made. Second, a missing root ends up created with 0700.